The update screen keeps the update's state, download counters, copy counters and final outcome as loose members, and moves between states from many places. The rules are hard to follow and some paths disagree, such as what "resuming" means or when a failed card phase falls back to READY. Drawing also changes things: it advances the busy animation and rebuilds the format toggle. Worker completions wait in a single pending slot until the next tick. I want one owner for the update's state and its counters, with explicit transitions, and job events handled on the UI thread as they arrive. Drawing should only read. The card scan should also stop treating the copy's own eject as a missing card.

Today DLG_CAR_INFO carries m_currentState, m_progress, m_lastWorkerEvent, m_outcome and the copy counters itself. It changes them through the virtual SetUpdateState, which also logs the state's line. Workers hand their end back through AsyncChangeCurrentUpdateState, which stores the state in the atomic m_pendingState. OnTick calls DoChangeCurrentUpdateState when it is not -1, and that swaps it back to -1. Card-count changes raise the atomic g_rebuildFormatToggle, and Draw consumes it. DrawBusy both paints the busy frame and increments m_busyFrame.

Because of that, the transition rules are spread across handlers that each patch state by hand. onDownloadStart decides "resuming" from m_lastWorkerEvent == kEventResume. The next call after that reads m_currentState instead. It then carries an extra branch that drops to READY when some worker event was seen and this is not a resume. OnWorkerLeft guards its MarkPause with a state check, while kEventPause does not. The pending slot holds only one state, so two completions before a tick would lose one. On top of that, a repaint alters the busy frame and the format toggle.

I'll put the state, the DownloadProgress, the outcome and the copy counters behind a state machine that the screen owns. The screen turns presses and job events into named events: ListFetchBegins, NoRoomToDownload, DownloadBegins, DownloadPaused, RetryFailedFiles, CardPhaseFailed and the like. The machine decides where each event leads and logs through the returned line. The download event codes go to TakeDownloadEvent together with the loop time, so the per-file bookkeeping leaves the screen. The screen keeps only its side effects: the button labels, the pause request and the retry prompt. I'm not keeping a thinner setter on the screen, because that leaves every caller picking target states and the disagreements stay. TakeListTotals becomes a const ListTotals that returns the totals, which the machine takes in. Resuming is now simply "the state is DOWNLOAD_PAUSE". The no-space path raises NoRoomToDownload and relies on the machine to pick paused or ready.

For completions, job results are posted to the UI thread. So OnFormatWorkerDone and the rest can call DoChangeCurrentUpdateState(requested) directly, and any unexpected state there trips Require rather than being silently dropped. The pending atomic, the tick's check of it, and the dialog's registration in m_pCarInfo go away. The state check at the top of onFormatStart goes too. I'll add AssertThread(ThreadRole::Ui) to the entry points so a stray worker call shows up at once. The start button loses its GET_MODEL_INFO_END case, and m_targetRoot is no longer computed in OnCreate. I probably still need to check who reads it now.

Drawing becomes read-only. BusyShown decides visibility, and AdvanceBusy moves the frame from the tick unless the download is paused. DrawBusy paints the frame modulo the frame count. The tick calls BuildFormatToggle directly when the drive count changes. The tick only scans drives in states up to DOWNLOAD_END by state number, or in GET_MODEL_INFO and GET_MODEL_INFO_END. Once the card phases start, the card is the one they work on. A copy that unmounts it then must not look like "no card".

The header and the card-phase file have to follow: Machine() and GetUpdateState returning UpdateState, and RetryCardPhase, onFormatStart and onFormatEnd raising events. The test double overrides ListTotals, and the tests read progress through Machine().Progress(). Tests should check several things: pause then resume still reaches the final screen, and progress fields are filled as events arrive. A resume with no space stays paused with "이어받기", while a first start with no space returns to ready. A repaint leaves the busy frame unchanged. A card removed during the copy does not cut the phase short.